A timer created before the application has a renderer never fires. For example, a form with a timer set up before the renderer is installed shows modally, but the timer never ticks and never closes it. Timers should work no matter when the renderer arrives.

Today TApplication::SetRenderer only stores the new renderer. A timer probably tells the current renderer about itself when it is set up, through TRenderer::TimerChanged. If no renderer exists yet, that call goes nowhere. When a renderer is installed later, it has no record of timers that already exist, so their OnTimer handlers never run. I could make each timer retry later, but the application owns the component tree and knows when a renderer arrives. The simplest fix is for SetRenderer to walk its own components recursively and call TimerChanged for every TTimer it finds, since timers usually belong to forms rather than to the application itself.

Setting a null renderer must skip the walk. A renderer swap re-announces every timer, so TimerChanged has to tolerate repeats. I still need to check that it does. The test should clear the renderer, build a form that owns a 50 ms timer which closes the form, then install a headless renderer. It should check that ShowModal returns mrCancel and that the transcript holds show, tick and close in that order.